The remote command-line tool can pair, run single commands and hold a session, but it cannot view the desktop's screen. Users want a `screen` command that asks for frames at a chosen maximum width, frame rate and display. It should optionally stop after a set number of frames and optionally save each frame as a JPEG in a folder. That makes the screen stream testable and scriptable from a terminal.

Today `Options::Mode` knows only help, version, pair, session and command, and `Options` has nowhere to keep screen settings. I give the header a small `ScreenOptions` struct. Its width defaults to 1920 and its frames per second to 30. The display, the frame count and the output folder are optional: an absent display lets the desktop choose, an absent count runs until Ctrl-C, and an absent folder writes nothing. `Options` gains a `screen` member and a `screen` mode. I make the struct's own words parse through a separate `parseScreenOptions`. Its flags don't mix with the global --host/--port ones, and declaring the function in the header lets it be tested directly.

A defaulted `operator==` lets tests compare whole structs. Bounds need care: width runs 1 to 16384, fps 1 to 240, frames 1 to 1000000000. The display takes 0 up to the uint32 maximum, with -1 and 4294967296 rejected. An empty or missing --out value and any unknown word are usage errors. The session also has to change: `connect` takes the screen options, and the receive loop acknowledges each wanted frame once any write succeeds, so the next one is sent.